The toolbar's theme icons are currently always looked up when the toolbar is first painted. When the player starts without arguments, that delay buys nothing, because the main frame waits for the media framework anyway. In that case the icons should be looked up at install time. When a file is given to play, the lookup should stay deferred until after the first picture.

Right now `res::Install()` calls `InstallIcons(r)`. Each toolbar entry goes through `Themed`, which wraps a `ThemedIconEngine` in a `QIcon`, so the theme lookup is always put off until the toolbar is first painted. That deferral helps when the start-up thread is opening video output for a file passed on the command line. Without arguments there is nothing to overlap with, since the frame waits on the media framework. I don't want to choose the behaviour inside the icon code. Instead `Install` takes a flag that it passes on to `InstallIcons`, and `CLumarestApp::InitInstance` passes `!m_arguments.isEmpty()`.

The header's default of false means any other callers, probably tests, get the eager lookup. That still needs checking. In the eager path I build the engine and return `engine->Resolved()`; I need to confirm that method exists and leaks nothing, since the unique_ptr frees the engine. A test should check that both modes give icons resolving to the same theme or fallback pixmap, and that the app icons are unaffected.